The connected list tells sessions from streams, and finds a session by login, only by looking at its display text. So an account whose login contains "Audio: " is taken for a stream. A lookup for login "a" can return the session of login "a - b". A user name with line breaks also shows broken or forged lines in the list. Each entry should be classified and looked up by what it actually holds, and its text should show control characters harmlessly.

Today `Entry::IsStream` searches the text for "Audio: ", and `FindSessionByLogin` builds `login + " - "` and compares it against the start of each entry's text. Both rely on text that comes from account data. An account with login "Audio: studio" gets treated as a stream, and the prefix test for "a" also matches the entry "a - b - …". Parsing the text more strictly would not help, because the " - " separator can appear inside a login. I want the entry to carry the facts instead. A stream is an entry with a non-null `player`, so `IsStream` becomes an inline check on that in the header. Session entries get a `login` field, and streams leave it empty. The lookup then requires a non-stream entry with a context and an exact, case-significant match on `login`.

For display, `SessionText` and `AddStream` pass their text through `ClientText` from common/Texts.hpp, which probably shows control characters as "?". The header comments need updating to match. A test should add the sessions "a - b", "Audio: studio" and "a". It should check that index 1 is not a stream, that each login finds its own context, and that a CR LF in the user name shows as "??".